Conversations currently have no way to see what the player is pressing. Dialogue needs to read the current input and the previous frame's input, so choices can respond to presses instead of held keys. This wiring should be in place as soon as the SDK is constructed.

The input file holds the globals user_input and previous_user_input, and the SDK setters write into them. The dialogue code probably should not include engine headers or touch these globals directly. It looks like it exposes a dialogue_hooks struct with a read_input slot that takes a current and a previous _dialogue_input. So I fill that slot from the engine side. I add a file-local ReadDialogueInput that copies flags, leg and torso from both globals. I also add a public InstallDialogueInputHook, declared in the user_input header, and call it in the tamberSDK constructor next to the other Install calls. Doing it this way keeps the dependency one-way, engine to gameplay, which is the same pattern as InstallLightInfluenceHooks.

Some edge cases need care. The hook must be installed before any conversation runs. Until then, read_input is probably null, and the dialogue side still needs a look to confirm it checks for that. The brace initialisers depend on the field order of _dialogue_input being flags, leg, torso. pending_turn and pending_pitch are deliberately not passed through.

A test should install the hook, set user_input and previous_user_input to different values, call dialogue_hooks.read_input, and check that all three fields land in the right output, with current and previous not swapped.